Station, location and channel selections always treat '*' and '?' as wildcards, both when the reader filters sites and channels in memory and when it builds the calibration query. A user who needs a code taken literally, for example one that really contains one of those characters or a selection that must not widen into a pattern, cannot get that. The selection should be able to say that its codes match exactly. The in-memory filtering and the database query must then agree on what each code means.

Right now anyMatches returns true for an empty pattern list, and otherwise asks codeMatches, which treats '*' and '?' as wildcards. The reader calls it for channels and locations when it builds channel epochs from siteChans. It also calls it for the default network and for station codes when it collects orphan sites, meaning sites that have no responses. The database side gets the same lists through CalibrationFilter and turns each one into a LIKE pattern, where '*' becomes '%'. So wildcard meaning is built into both paths, and no selection can ask for literal codes.

The selection already carries exactCodes, so I want that single flag to decide matching in every place. In anyMatches I add an exact parameter that defaults to false. When it is true, the function compares with plain equality and does not call codeMatches. Existing callers keep their behaviour, and the empty-list rule stays in place. I pass selection.exactCodes at all four call sites in the reader. I also copy it into filter.exactCodes so that likePattern leaves '*' and '?' alone. I considered escaping the wildcard characters before handing codes to codeMatches. Equality is simpler, though, and codeMatches appears to have no escape syntax I can rely on. The SQL side still has to run the LIKE escaping for '%' and '_', so exact mode there should pass through likePattern's escape handling rather than skip it. I should check that it does.

Tests should cover a channel code that contains '*' under exact mode and confirm it matches only itself. A pattern like "BH?" should match nothing under exact mode but still match BHZ without it. Orphan stations and the default-network check should follow the flag. The SQL parameters should keep '*' and '?' literal, and an empty list should still take everything.